The relay tests give the event-text filter its own test, with its own relay peer and listener, even though the hundred-camera listener test already opens a hundred cameras on that same listener. The sibling suites for the tracking system and the serial line are being merged into fewer, broader tests in the same way. I want the relay suite to follow suit: one test that covers both event routing across many cameras and which datagrams count as events. Coverage must not shrink: every rejected and accepted datagram form must still be checked, and so must the exact 1024-byte bound.

Today EachOfAHundredCamerasGetsOnlyItsOwnEventsOnTheListenerThread opens a hundred relayed cameras. It sends each one either "APPEARS" or "DISAPPEARS" depending on i % 2, then checks that each camera's report carries the "Camera Return Code" bytes and arrives on the one listener thread. A separate test, OnlyTheTwoEventTextsAreReported, opens a single camera on its own peer. It sends six datagrams that must be dropped: an empty one, "APPEARS\n", a lowercase "appears", 1024 'A's, "APPEARS" followed by 1018 zeros (1025 bytes), and "APPEAR". It then sends four that must be kept and expects exactly four messages in order. That second test repeats setup the first one already does.

I plan to fold the second test into the first. Camera 0 gets the six dropped datagrams, then the main loop runs, then camera 0 gets the dropped set again and finally a plain "APPEARS". Camera 0's message list must then be exactly DISAPPEARS followed by APPEARS. That one check proves nothing dropped was reported before, between or after the two real events. Since the kept datagrams and the rejects go through the same socket, a wrongly accepted reject would probably show up in the list ahead of the final APPEARS. I would rather have that than a timing-based silence check.

The accepted forms now spread across the cameras. Instead of two texts alternating, the loop cycles through four: "DISAPPEARS", "APPEARS", "DISAPPEARS\0junk" (15 bytes, with text after a zero), and "APPEARS" padded with 1017 zeros to exactly 1024 bytes. Index i % 4 keeps the parity of the old i % 2 choice: even cameras get a DISAPPEARS form and odd cameras an APPEARS form. So whatever the existing per-camera loop expects from parity should still hold. I still need to confirm that the loop reads only the first report of each camera, because camera 0 now gets two. The old test had its zero-padded 1024-byte case on DISAPPEARS and its junk case on APPEARS. Swapping them means each text is still covered by one of the two trickier forms, and the loop sends each variant to twenty-five cameras rather than once.

Edge cases to keep pinned: the bound is inclusive at 1024 bytes, so the 1024-byte zero-padded APPEARS is kept while the 1025-byte one is dropped. A 1024-byte datagram of all 'A's is still dropped, because it matches no text. Trailing zeros and anything after the first zero are ignored, but a trailing newline, a change of case or a truncated "APPEAR" is not. The comment above the test must say this, since the test name only talks about routing.

While I'm in the file, I'll put the small aggregate structs, Opened and the local Host in the self-closing camera test, each on one line. That matches the tracking and serial suites, which are getting the same tidy-up and merging of related tests. It changes only formatting.

What the merged test must pin down: every camera still gets its own report on the shared listener thread, not the host thread. Camera 0 ends with exactly DISAPPEARS then APPEARS despite twelve rejects around its events. The four accepted forms all produce reports. Nothing about the other cameras' routing weakens because camera 0 carries the extra traffic.